Every decode to UTF-8 copies the text, even when the caller no longer needs its own buffer and the bytes are already valid UTF-8. For large texts this is wasted allocation and copying. Callers that hand over their buffer should be able to get it back without that copy.

Today the encoding interface has only ToUtf8, which takes a std::string_view and returns a fresh std::string. The interface is gaining a TakeUtf8 that takes the string by value. Its default forwards to ToUtf8, so every encoding stays correct without extra work. Only TId8BitEncoding and TIdUTF8Encoding need to override it, because they are the classes that can keep valid UTF-8 unchanged. Windows-1252 and the others go through a real code-page mapping and gain nothing, so they keep the default. I considered making ToUtf8 itself take ownership, but that would break every caller that only holds a view.

In both overrides I validate the buffer first. If it is valid UTF-8, I move it back to the caller. If it is not, I fall back to ToUtf8, so the U+FFFD replacement for undecodable units still applies. I still need to check whether the UTF-8 override strips a leading BOM in ToUtf8, and whether the 8-bit class passes ASCII and UTF-8 through unchanged. TakeUtf8 has to match ToUtf8 on both points. Tests should check that TakeUtf8 and ToUtf8 give the same output for valid text, invalid sequences, truncated sequences, empty input and a BOM-prefixed input. Where it can be observed, a test should also confirm that valid input does not get a new allocation.